The multi-image view lacks several things its single-image siblings offer. Changing the visible frame swaps the picture at once, with no animated transition. The background cannot show a wallpaper picture, because the paint path always passes none. There is no flat-scrollbar option. Users want a configurable frame transition effect and duration, an assignable wallpaper picture whose style can be changed, and a flat-scrollbar toggle. These bring the control in line with the other views, so applications can switch between views without losing features.

Today TLumerakMView::SetVisibleFrame just stores FCurrentFrame and calls UpdateEx(false). PaintTo hands LKDrawBackground a null picture while still passing WallPaperStyle, so a wallpaper can never be drawn. I plan to give the view its own TLKTransitionEffects engine, created in the constructor with the view as owner. The destructor must reset it first, right after FDestroying is set, so a running transition cannot touch a half-destroyed view. When TransitionEffect is lkttNone, SetVisibleFrame keeps today's immediate path. Otherwise it sizes the engine to FThumbWidth by FThumbHeight, paints the current state into FromBitmap, switches the frame, paints into ToBitmap, and runs the engine. I reuse PaintTo rather than writing a separate cell renderer because in single mode the cell sits at the client's top-left. That assumption needs checking for other display modes.

For the wallpaper, I hold a TPicture member and copy the caller's picture with Assign instead of keeping the pointer, so the caller keeps ownership. A repaint follows. SetWallPaperStyle returns early when the style does not change. SetFlatScrollBars stores the flag. When turning it on with a parent window, it resets both scroll ranges and hides both bars, and the next Update shows whatever is needed. The header needs the forward declarations, the new members and the accessors.

Tests should pin down several things. With lkttNone, a frame change is still immediate. With an effect set, GetTransitionRunning reports true after a frame change. Setting an unchanged index or one out of range does nothing. Assigning a wallpaper copies it rather than aliasing the source. Destroying the view during a transition must not crash.